The sources do not follow a single layout. Some short functions sit on one line and others are broken out, some lines run well past the width used elsewhere, and chained conditional expressions are crammed onto one line. One file ends with a stray blank line, and one continuation is misaligned by a column. This makes reviews noisy, because any later edit that runs the formatter also reflows nearby code. I want the whole tree to match the formatter's output once, with no change in behaviour, so that future changes show only real edits.

The code I am touching is in the host-name checking path: `contains`, `scan`, `nameCharMask`, `quickName`, `isAsciiBlank`. It behaves correctly, but its layout does not match what the formatter produces. `contains` and `isAsciiBlank` are one-line function bodies. The label verdict in `scan` and the verdict in `quickName` are nested conditional expressions packed onto one line. The `ok` mask in `nameCharMask` is a long nested `_mm_or_si128` expression whose lines are wider than the formatter allows. Elsewhere the pattern repeats: the one-line `isRefusal`, the long template signature of `add`, the one-line `copy` helper, a long condition in `quotedSitePath`, a long lambda header for `m_fnDuplicate`, a one-column misalignment in the `fail` call, and a blank line at the end of a file.

I want to run the formatter over every file in one pass rather than fix these by hand. Hand edits would drift again, and a single sweep leaves nothing for the next person's formatter run to pick up. The result is whatever the tool emits. Function bodies go on their own lines. Chained `?:` are split with each condition and result aligned. The SIMD expression is rewrapped by moving the initialiser to the next line. Nothing is renamed or reordered.

The one place I need to look closely is the test table. Several cases build a string from adjacent literals, such as an ideographic space followed by "a.com", or "B\xC3\xBC" followed by "cher.DE". They are split on purpose, because a hex escape keeps consuming hex digits: if the pieces were joined, "\x80a" or "\xBCc" would become a single escape and the test input would change. The formatter only moves the second literal and the fields after it onto new lines, so the pieces stay separate and the bytes are unchanged. I still need to confirm each of these entries after the run. The SIMD and conditional expressions keep every operand and every branch in the same order, so their meaning does not change.

No logic changes, so the test to trust is the existing suite. `NameRuleTest.WhatALineBecomes` and the rest should pass with no edits to expectations. Beyond that, running the formatter a second time should produce no changes, which shows the tree is stable under the tool and keeps later reviews clean. If a continuous-integration format check exists, it probably needs a look so that it uses the same settings.